The source files do not follow one brace and line-wrapping style. Function bodies open their brace on the same line as the signature. Some single-statement `if` bodies share a line with the condition. Long expressions are wrapped at a narrower width than the rest of the project now uses. This makes diffs noisy and the code harder to scan. We want the whole codebase brought to one consistent format: function braces on their own line, `if` bodies on their own line, and the wider line limit. Behaviour must not change at all.

In this file the GOB directory code puts each function's opening brace at the end of the signature line. That applies to `TGOBEntry::NameString`, `TGOBEntry::SetName`, both `TGOB::LoadDirectory` overloads, `TGOB::FindEntry`, `TGOB::InitFrom` and `TGOB::SerializeDirectory`. Two short conditionals sit on one line: the `continue` for zero-length entries and the early `return` in `FindEntry`. The `FormatError` for a negative entry count is split across two lines, even though it fits within the wider limit the project is moving to. The other files being reformatted in the same pass follow the same target style, so this is a mechanical formatting job and not a logic change. These include the byte reader/writer header, the preview helpers and the sample-generator tests.

I am applying the style by hand-equivalent reformatting rather than touching the logic. Each function definition gets its brace on its own line. Each single-statement `if` body moves to its own indented line, without braces added. The negative-count error message is joined onto one line. The comment on the zero-length `continue` stays attached to that statement. I considered adding braces around the one-line `if` bodies, but the other reformatted files keep them brace-free, for example the `RegularFile` check and the `memcpy` in `ByteReader::Read`. Matching that keeps the style uniform.

The main risk is accidentally altering semantics while moving text. The `continue` and `return` must still belong to their `if`. The message concatenation in the negative-count error must produce the same string: the prefix ending in "negative entry count " followed by `std::to_string(count)`. No identifiers, conditions or bounds change. `directoryEnd`, the `fileSize < kGobHeaderSize` check and the entry validation all stay as they are.

There is nothing new to test, so the existing suite is the check. That includes the container-builder tests that load a GOB from memory and use `FindEntry`, and probably any tests that match the exact `FormatError` text. They should pass unchanged. Any check that reads only the message for a negative entry count should still see identical text. I should also confirm that the formatter configuration, if the project keeps one, matches these settings. Otherwise the next automated run will undo the work.